Each Line setter is a separate out-of-line function that repeats the same store-then-notify step. That is a lot of boilerplate for trivial property writes, and it makes adding a new property tedious and easy to get wrong. Make the setters short and uniform. Keep the behaviour exactly as it is: clamping, masking and redraw notification.

Right now each Line setter in this source file stores its value and then calls m_container.drawingChanged() so the owning VisiblePictureBox repaints. setBorderColor masks the value to 0xFFFFFF, and setBorderWidth clamps it to at least 1 with std::max. Seven functions repeat the same two steps. I'll move them into the class declaration as one-line inline bodies. Each one routes the notification through a small private changed() helper, so the call on the container lives in a single place. I'm not adding a generic templated setter, because seven explicit named setters read more clearly.

The header may not include the header that provides std::max, so I'll write the clamp as a ternary, pixels < 1 ? 1 : pixels. It behaves the same: 0 and negative widths become 1. The colour mask stays. Nothing else should depend on these being out-of-line, but callers linking against the symbols still need a look. A test should check that a width of 0 or less reads back as 1, that colour bits above 0xFFFFFF are dropped, and that every setter still triggers a redraw.